The read-back helper in our GPU test support code does not match the formatting the rest of the tests use. It indents with four spaces where the surrounding code uses two. It writes references and pointers as "GpuDevice &device" and "const std::uint8_t *" instead of binding the symbol to the type. It also splits short guarded statements over two lines. Mixed styles make reviews noisy and make every later formatter run touch unrelated lines. Please bring this helper into line with the house style without changing what it does. Do the same for other test code that drifted the same way.

ReadBack builds a readback buffer sized from GpuCopyableFootprints for one plane of the texture, along with a command allocator, a command list and a fence. If any of these fails to create, it reports through ADD_FAILURE and returns an empty vector. Otherwise it records the copy, with barriers into and back out of kGpuStateCopySource only when the caller's state differs. It executes on the direct queue, signals and waits on the fence, and then copies each row out of the mapped buffer using fp.offset and fp.rowPitch into a tightly packed vector. None of that logic is in question. The problem is purely that the function body is laid out differently from the code around it.

The mismatch shows in three ways. First, the body is indented four spaces, while the neighbouring test code, and the class above it judging by its closing brace, uses two. Second, the parameters, the queue reference and the mapped pointer put the & or * against the name rather than the type. Third, the two guarded ResourceBarrier calls are wrapped onto a second line even though each would fit on one. I'm probably just applying the project's formatter configuration here. This code was most likely written or pasted before that configuration settled, or it was formatted with different settings.

I could hand-edit only the signature, or leave the old style and accept the mix. Neither helps, because the next person to run the formatter over the file would produce the same churn anyway. So I'll reflow the whole function to the house style in one go and keep every token in the same order: the same calls, the same conditions, the same early return. Doing it as a standalone formatting change keeps it reviewable. A reader can check that only whitespace and pointer/reference placement moved, and no behavioural edit hides among them.

The one thing to watch is line length. Joining each `if (state != kGpuStateCopySource)` with its ResourceBarrier call makes noticeably long lines. I have to make sure they stay within the same limit the existing CreateBuffer condition line already respects. If the formatter keeps them on one line, that's the configured behaviour and I follow it. The multi-line GpuFailed condition keeps its continuation layout, only re-indented. The memcpy inside the row loop stays braced as it is now.

Other test files drifted the same way. One spot is the lambda passed to frameUntil in the frame-generation session test. It is laid out with the lambda body pushed onto its own indented block and the timeout argument dangling on a separate line. Hugging the lambda against the call and putting `}, 120s)` on the closing line matches what the formatter produces for the rest of that file. I should run the formatter across the test sources and take whatever other whitespace-only fixes it finds. I'll make sure none of them alters tokens.

There is nothing new for a test to pin down, since behaviour must be identical. The check is that the tests relying on ReadBack still build and produce the same pixel comparisons, and that the frame-generation test still counts real and generated pictures the same way. If the project runs a formatting check in CI, that check is what keeps this from drifting back. It's worth confirming it covers these test files too.